The player's letter-case rules live in three separate places: the AVM1 string unit tables, a case-ignoring helper under the movie code, and the heap's property-name folding. They can drift apart, and display-list name hashing probably disagrees with case-ignoring comparison for non-ASCII names. I want one shared set of case rules that every part of the player uses.

Today `toLowerUnit` and `toUpperUnit` are declared in StringFunctions.h under `swf::avm1`, commented as the player's own one-unit-to-one-unit tables. Object lookup folds names with `Heap::fold`, and many files pull in `swf/movie/IgnoringCase.h`. `DisplayList::FoldedHash` lowers each byte with `std::tolower`, which only handles ASCII. So a non-ASCII name that compares equal ignoring case can probably land in a different bucket.

I will move the unit tables, the whole-string fold and the case-ignoring helpers into one header at the format level, in namespace `swf`. The display code and the heap can then use it without depending on AVM1. `Object` switches to `foldCase`. Every include of IgnoringCase.h changes, and Utf8.h moves too. In `FoldedHash`, an ASCII name keeps the in-place path to avoid an allocation. Any other name is folded whole first, so its hash matches the comparison.

The test calls the tables through `swf::` and pins three cases: 0x1F80 uppercases to 0x1F88, 0x10A0 lowercases to 0x10D0, and 0xFFFF stays unchanged.